The serial exchange layer currently reaches into the UI on its own. When a read fails three times, it pops the "Erro na leitura dos parâmetros !!!" message box and ends the screen with result 3. The initial configuration read also shows that message. This ties the controller code to the shell's view, so every caller and every test has to supply one. It also gives the user no sign of what is going on during long reads and writes.

The exchange should instead report its progress as plain status text and leave the error message and ending the screen to the caller. The tests should no longer need a fake view.

Today `Exchange` holds a `View&` as well as the `ExchangeScreen&`. In `RetryRead`, when every attempt fails, it calls `view_.MessageBox(kReadErrorText, "", kMbOk)` and then `view_.EndScreen(kResultLinkFailure)`. `ReadInitialConfiguration` also takes a `View&`, and its failure path shows the same text. The result is that the exchange decides presentation: which dialog to show and which code ends the screen. That is why the unit tests and the simulator tests all build a `FakeView` and assert on `view.messages` and `view.ended`.

I want the exchange to report and not present. It already returns a `bool` from `ReadWithRetry` and `ReadInitialConfiguration`, and `WriteOutcome::kReadFailed` from `SendPendingWrites`. That is enough for the screen code to show `kReadErrorText` and end with result 3 itself. I'll keep `kReadErrorText` in the header for those callers and drop `kResultLinkFailure`. The `kReadFailed` comment should then say that the screen shows the error and ends with 3, rather than claim the exchange already did it. One option is to hand the exchange a narrower error callback. But the only thing the UI really needs from inside the exchange is a running status, so I'll add an optional `progress` function to `ExchangeEnv` and a small `Tell` helper that skips it when empty. `RetryRead` tells `kReadingStatus` before reading and an empty string when done, on every exit. `SendPendingWrites` tells `WritingStatus(keyword, n + 1, count)` for each entry it sends. The count is 1-based in the text, and the index honours `staging_order`, so the keyword named is the one actually being sent. Whether `ReadInitialConfiguration` should also report progress needs a look. At minimum it loses its view parameter.

While in `SetUpLink`, I'll tidy the stored-port lookup with `value_or(0)` so that both a missing function and an empty optional fall back to port 1, as before.

Every caller has to change: the screens that construct `Exchange` and call `ReadInitialConfiguration` must drop the view argument and handle the failure themselves, and they probably want to wire `progress` to a status bar. In the tests, the fake view goes away. The three-failure test should still pin the waits, the frames and `screen.button_states == {true}`. The silent-Brio test should keep the `kReadFailed` result, the frame sequence and the `{false, true}` button states. A follow-up test could record `progress` calls to pin the reading status, the empty string at the end, and the "Gravando … (n de count)…" order.